The `Tree` helper in the copy and replace tests claims to return a single file's content as well as a directory's files, but that file path seems to be unused. The suite's comments are also wordy. Trim the helper and its comments to what the tests actually rely on, so readers aren't misled.

Today `Tree` collects every entry under a path as sorted "relative/path=content" items. At the end it checks `QFileInfo(path).isFile()`: for a file it returns that file's content, otherwise it joins the items with spaces. Its comment advertises both uses. I believe every caller passes a directory, so the file branch is probably dead and only muddies what the helper promises. I still have to check each call site before dropping it, because a caller that passes a file would silently get an empty string instead of the file's content. If the check holds, `Tree` just returns `items.join(' ')` and its comment names only the tree form.

While here, I'll shorten the comment above `RotatesPastLeftoversAndKeepsThePreviousContentOnFailure`. It should say that the sudo form shares the rotation and that the unpack shows its restore of the mode. The test's assertions stay as they are; running the suite should pass unchanged.